The gallery shots of the sleep sheet (and of the other report sheets) come from a standalone widget built by the test itself. The test then resizes it by hand to its full layout height and saves it. So the pictures don't show the sheet as the program actually presents it. They should be taken from the sheet the app opens in its own window, so the gallery reflects what users see.

Today the sleep gallery test constructs a SleepSheet directly from the store and the last sleep, calls adjustSize and show, and then resizes it to ReportSheet::kWidth by the layout's totalHeightForWidth. A comment explains that a window's own adjustSize stops at part of the screen. It then grabs the widget and saves a PNG into an artifacts gallery folder it creates itself. That picture is of a bare widget, not of the sheet the app presents, so framing and sizing can differ from reality. The manual resize also works around a sizing problem instead of showing it.

I'll host the sheets through the fixture with test::HostedSheets and trigger the report the way the app does, with setSleepReport on the last sleep. After settling, I'll fetch the shown SleepSheet and write it with test::writeWindowShot, which captures it in its window. I need to assert the sheet was actually shown after settling, and look it up again on each appearance pass rather than keeping a pointer. The incident, stretch, process detail, export and settings galleries get the same treatment, so the folder handling and hand resizing disappear everywhere. The light appearance is still restored at the end.